Several GUI test classes each carry their own copy of the steps for opening an example project. Each copy writes the example file from examples/ into the program's directory and opens it through "Otevřít". This duplication should go. Every test should open examples the same way, from one shared place, so the tests stay consistent and are easier to maintain.

NahledTest::NakreslitPriklad currently does four things inline. It builds a path to kanalizace.csv in p_->adresar and copies the bytes from examples/ there. It sets volba.odpoved to that path with FormatProjektu::Tabulka. Then it triggers Otevrit. OknoPsanehoProfiluTest has the same steps hard-coded to kanalizace.csv, and VypocetTest has its own copy that takes the file name as a parameter. The copy matters because the outputs then land in the program's directory, not in the source tree.

I'm moving this into SpustenyProgram as OtevritPriklad, taking the file name. It sits next to the existing helper that opens a project through Otevrit, and each test calls p_->OtevritPriklad("kanalizace.csv"). A test base class would be the other option, but these tests already share SpustenyProgram and not a common QObject base, so the fixture is the natural home. The existing tests using kanalizace.csv are the check: they should keep passing without change in behaviour, including the plane dialog confirmation that follows in NakreslitPriklad.